The benchmark for conversions chained on each line has its own hand-written copy of how the line pass applies a setting's five conversions. Its numbers can therefore drift from what a conversion job actually does. It never exercises the in-place path that the job takes when no conversion lengthens a line. It also pairs the full-width run with lower case instead of upper case. I want this benchmark to time the line pass's real conversions, on every non-empty line of the corpus, for a setting with all five chosen each way. Then its throughput reflects the job users run.

Today `ChainBench` builds its own pipeline. It defines two fixed arrays of four width conversions, runs them over each non-empty corpus line, and swaps a changed line into a buffer of its own for the next conversion to read. It then always calls `LowerCaseInPlace`. The benchmark named `AllToFullWidthAndLowerCase` is consistent with that, but it is not a setting anyone would choose to pair with full width. More importantly, none of this is the engine's code. If the line pass changes how it orders, skips or buffers conversions, the benchmark keeps reporting the old shape.

The engine already has `TLineConversions`, built from a `TSettingOptionItems`. It exposes `NeverLonger`, `ApplyInPlace` and `Apply` with two caller-owned buffers. That is the thing to time. I'll start from `SettingDefaults()` and set `Pun`, `Num`, `Alpha`, `KataKana` and `AlphaUL` all to one value: 1 for half width with lower case, 2 for full width with upper case. I'll construct the conversions once outside the loop. Passing the value through `BENCHMARK_CAPTURE` keeps the two runs symmetric. The second run gets renamed to `AllToFullWidthAndUpperCase` to match what it does. Rebuilding the chain by hand with the real functions would be the smaller edit, but it would repeat the drift problem this is meant to fix.

The in-place path is the awkward part. `ApplyInPlace` writes into the text, so after one iteration the corpus copy is already converted, and later iterations would measure a no-op-ish pass. I'll keep a mutable `text` and reassign it from `Corpus()` at the start of each iteration between `PauseTiming` and `ResumeTiming`. Pausing has its own overhead, but with one refill per whole-corpus pass and millisecond units it should be small next to the work. Because the lines must address that mutable copy, I'll precompute each non-empty line as an offset and size relative to `Corpus().data()`. That only works if `CorpusLines()` yields views into `Corpus()` itself and not into a separate buffer. That is probably the case, but I need to check before relying on it. Empty lines are skipped as before.

Per line, I branch on `NeverLonger()` the way the job does. For the half-width/lower-case setting I'd expect the in-place path. The full-width setting lengthens lines and takes `Apply` with `first` and `second` reused across lines. I'll pass each result to `DoNotOptimize` so the work isn't elided. The job shares a large file's lines between two threads, but this stays on one thread so the figure is per-core throughput comparable to the other benchmarks. I'll say so in the comment. `SetBytes` still reports the full corpus size.

Around it, the file needs `engine/line_conversions.h` and `settings/setting_option_items.h` included. The header comment's description of the fifth group should change from chaining all five conversions to the line pass's conversions of a setting with all five chosen. The old `TChain` arrays and their constants go away. I should check that nothing else in the file used them.

This is a benchmark, so the only thing to pin down is that it measures the right path. A quick sanity check that the half-width setting reports `NeverLonger()` true and the full-width one false would confirm that each run exercises the branch I think it does. It's also worth confirming once that every precomputed offset plus size falls within `Corpus().size()`.